While the program does long work, the busy pointer flickers and drops out. Any step that switches busy off leaves the normal arrow showing even though the work is still going on. A warning box shown during that work can also leave things muddled. It should always show the normal pointer. When it closes, the keyboard goes to the main window rather than back to the dialog the user was in, such as the connect dialog. The pointer should stay busy from the start of long work until the program is waiting for the user again. Message boxes should show the arrow, and focus should return where it was.

Right now the pointer follows `setBusy` alone. `setBusy(true)` pushes a wait override cursor and `setBusy(false)` restores it, with an early return when nothing changes. Long work is split into steps, and each step sets and clears busy itself. So between steps, or after a step that ends with busy off, the arrow comes back while the work goes on. `message` pushes an arrow override only if `m_busy` was set, and pops it afterward. The box is parented to `m_main`. When `exec` returns, Qt activates the box's parent and not the window the user was working in.

The busy state needs to describe the work, not the step. `yield` is the point where long work passes through the event loop, so it is the natural marker for "work has started". The natural end is the moment the event loop next blocks waiting for input, which `QAbstractEventDispatcher::aboutToBlock` reports. I'll add an `m_working` flag: `yield` sets it, and an `aboutToBlock` handler clears it. The connection is made lazily, because the dispatcher may not exist when the object is built. Its context is a member `QObject`, so the connection dies with the `QtUi`. I could try fixing every step to leave busy on, but there are many steps and the bug would come back.

With three inputs (busy, working, boxes open), stacking override cursors per cause gets fragile. One `showPointer` will compute the wanted state: no boxes open, and either busy or working. It pushes or pops a single override only when that state changes, tracked by `m_pointerShown`. `message` increments `m_boxes` around `exec`, so the box always shows the arrow. Nested boxes work because this is a count and not a flag. Before the box opens I'll capture `QApplication::activeWindow()` in a `QPointer`. Afterward I reactivate it if it still exists, is visible, and isn't already active. The `QPointer` covers a dialog that was deleted while the box was up.

The header needs the new members and a class comment explaining the pointer policy. The test should call `yield`, then busy on and off, and still see the wait cursor. It should check the arrow while a box is open, and check that the dialog gets activation back after the box closes. It should also check that an idle event loop clears the override, and that `setBusy` on its own still pushes and pops cleanly.